quorblex-sim has no way to describe itself. Running it with -h or --help does not print help; at best the argument is rejected and the user sees only a terse usage line on standard error. There is also no way to ask which version is installed. The simulator should accept -h/--help, print its usage and a short explanation of each option and the script commands to standard output, and exit successfully. It should accept --version, print its name and version, and exit. The desktop program should gain the same behaviour, so the two stay consistent for users and packagers.

Today main calls ParseSimArguments and, if that throws std::invalid_argument, prints "quorblex-sim: " with the message and then the usage text, which is written inline at that point. It returns 2. Any successful parse goes straight on to running the script, from std::cin when scriptPath is "-" and otherwise from a file. Nothing looks for a help or version request. Those requests have to be recognised in ParseSimArguments, which probably means adding help and version fields to SimOptions and having the parser set them without complaining about the other arguments. That part still needs checking and testing in the parser.

I'm moving the usage text into a constant, kUsage, in an anonymous namespace. The error path and the help path can then share it instead of keeping two copies that drift apart. The longer help goes into kHelp and is printed after kUsage. Help and version output go to std::cout and return 0, while errors stay on std::cerr and return 2, which follows the usual convention. Help is checked before version, so if both are given, help wins. The version string relies on QUORBLEX_VERSION being defined at compile time. The desktop main will use that macro too, and the simulator target probably needs the same define in its build.

The help text should match what the parser actually accepts: the seed range from 0 to 4294967295, the profile default, and the script commands. It should also match the manual page it points to. Tests should check that --help and -h exit 0 and print usage plus help on stdout with nothing on stderr. They should check that --version prints one line and exits 0, and that a bad option still exits 2 with the shared usage text on stderr.